The engine's simulation loop loses time. Steps are 0.003 s each, but after any late step the loop only waits 3 ms from when that step started, so every delay pushes the rest of the run later. Simulated time falls further behind wall time and the real-time factor drops on a loaded machine. Steps should stay on a fixed 3 ms grid: a little lateness should be made up by the next steps, never running early. A long stall should be made up only in a short burst, with the rest dropped. The engine's end-of-run log should also report the longest burst.

Right now the simulation thread of the loop times each step from when the previous one actually started. The loop test states the rule as steps starting 3 ms apart, with a late step delaying the next rather than being made up. It checks this by stalling step 10 for 20 ms and asserting that dispatch 20 comes at least 20 + 30 − 5 ms after dispatch 9. Each late wake is therefore lost for good. Over a long run the lost time adds up, which is exactly what the real-time factor logged in `Engine::start` reveals.

The fix is to make each step due 3 ms after the previous one was *due*, not after it ran. A step that comes a few milliseconds late then leaves the next ones already due, and they run without sleeping until the loop is back on the grid. The obvious alternative is to catch up without any limit. I do not want that: after a long stall the thread would run a long string of steps back to back, starving dispatch and possibly never catching up if steps are slow. So I cap a catch-up run at a fixed count, `EngineLoop::kMaxBurst`, set to five. Once a burst hits that cap, the remaining backlog is dropped and the grid is moved forward. A 40 ms stall is worth about thirteen steps, so five are made up and the rest of the stall is lost.

To make the cap observable, the loop tracks the longest burst of back-to-back steps in an atomic, `longestBurst`. The engine reads it once the run ends and logs "Longest burst of steps back to back: %d." next to the real-time factor. That tells me on real machines whether bursts ever hit the cap.

Pausing needs care. While paused, input still arrives but the world is not stepped, and the test expects the 41st step to follow dispatch 61. I still need to check how the due time behaves across a pause, so that resuming does not probably release a backlog burst. Sleeping between steps must also stay as it is. The existing CPU-time check keeps the thread's busy fraction under 0.3, and that should still hold.

I will rewrite the test around the grid. It runs 130 dispatches, of which 110 step, with a 7 ms late step at step 10 and a 40 ms stall at step 70. For each dispatch I measure how far it sits behind its slot at 3 ms × i from the first. I take the least value over a stretch, so one late wake on a busy machine does not decide the result. The assertions are these. No dispatch comes more than 0.5 ms early. Dispatches 15 to 40 are back within 2 ms of the grid, so the 7 ms was made up. Dispatches 100 to 130 remain over 15 ms behind, so the stall was not fully repaid. The longest burst equals `kMaxBurst`. The test name and comment change to describe this behaviour.